A save writes lang.dat and keeps its backup, and when there is a review file it saves that too, all or nothing. The remembered sources are not part of that save. A full disk or a killed save can therefore leave them out of step with lang.dat. They should be saved in the same all-or-nothing way, with a backup kept just as lang.dat's is.

Today a save with only lang.dat stages one new file and renames it over the old one, keeping lang.dat.bak. That is why the full-disk test expects exactly kvmain.dat, lang.dat and lang.dat.bak, and counts the bytes written as the four pieces plus the archive of them, with no journal. When a review file is present, the save already writes a journal before its renames, so a kill leaves both files old or both new. I want the remembered sources, orvanta-kit.sources, to join that same mechanism as one more staged file, with its own .bak. I do not want them written as a side file after lang.dat, because that would reopen the gap the journal closes.

As a result, a save of lang.dat alone now stages two files, so it needs the journal too. The byte count in the full-disk test grows by the size of the sources file and by the journal: its header line plus one line per staged file pairing the staged name with its place. The staged names probably carry a fixed-width tag, which keeps the journal's length predictable. Both tests have to list orvanta-kit.sources and orvanta-kit.sources.bak among the files left afterward. In the kill test there is now one more rename after the journal. The count of kill points that still end with everything new rises from 2 to 3, and the test should pin that down.